The team-matcher benchmark builds its own 48-team World Cup game by converting every fourth national-team name to Shift-JIS. Other benchmarks need the same kind of game, and each copy of that setup can drift from the others. The benchmarks should share one source for it.

Right now worldCupGame() in this benchmark walks imports::nationalTeams(), takes every fourth row's japaneseName for kTeams teams, runs it through sjis::fromUtf8, and adds each Team to a Game. matchAll builds its game from that. Other benchmarks probably want the same 48-team game, so I'm moving the construction into a shared bench helper, members_file_bench.h, which offers bench::game48(). Then this file calls that helper and no longer includes the SJIS codec. A shared header beats copying the loop into each benchmark, because then the team set cannot quietly differ between them.

kTeams is still used for generating picks. It now has to match however many teams game48 holds, so I'll add a comment saying so. If the two counts drift apart, picks for teams that don't exist would fail to match and skew the results. The timed loop is unchanged, so the benchmark should measure the same work as before.